K control method 2, the search method, does nothing useful yet: every call that selects it fails. Users who pick it expect the black removed by the curve to be shared back over C, M and Y in whichever way best keeps the colour's appearance, judged by Lab looked up in the CMYK grid they supply. It should use their colour-difference callback, or the default one when they pass none. It must refuse cleanly, leaving the output untouched, when the grid is missing or unusable. It must keep the same ink and range guarantees as the other methods.

Today searchMethod ignores all its arguments and returns kFailed, so method 2 always fails. The parameter block already carries gridDescriptor, gridPositions, gridValues and a deltaE callback, and a grid Lab helper is available. So the pieces exist, but nothing ties the method to them. The invariant test in this file runs methods 0, 1 and 3 only and skips method 2, probably because it could not pass.

My plan for the method works in chunks. For each colour I apply the black curve, clamp the result with limitBlack to the ink limit, and work out how much black is removed. I then build seven candidates that put that amount back into C, M and Y in fixed shares: each ink alone, each pair at half, and all three at a third. I look up the input and all seven candidates through gridLabs in one batch, measure each candidate against the input's Lab with deltaE, and let pickByDifference blend the candidates by those distances. When the curve leaves K unchanged, I copy the colour through. I prefer a fixed candidate set with weighting over a true optimiser. It is deterministic and cheap, and with equal distances it falls back to an even blend. The check for missing grid pointers comes first. gridLabs probably rejects a bad descriptor, such as a single K level, and the descriptor is the same for every chunk, so only the first chunk can fail. That means nothing is written before a refusal.

Edge cases shape the tests. Method 2 can change a colour with no C, M or Y, because removed black still goes back into those inks. So the invariant that such a colour is copied unchanged now applies only to methods below 2, not to 2 and 3. The other invariants still have to hold for method 2 over gamma and table curves at ratios 0.5, 1.0 and 3.0, both in place and out of place. Those are black within the summed ink and within 255 times the ratio, and channels within range. To run it there, I attach a shared sample grid to every case. The other methods should not care about it.

For fixtures I need a small grid: two nodes per axis at 0 and 255, two K levels, and Lab computed by an affine function of CMYK. On an affine grid, tetrahedral lookup is exact, so the expected values are easy to reason about. One sample grid with unequal ink weights gives distinct distances, so the search actually picks among candidates.

The tests I want are these. First, a grid where lightness depends only on the total ink, so every candidate is equally far from the input. With a deltaE wrapper that rounds tiny values to zero, method 2 should match method 0 to kTight, for colours that have some C, M or Y. This pins down the blend of all seven shares in the tie case. Second, passing a null deltaE must give the same result as passing QelColor_DefaultDeltaEFunc explicitly, and running in place must agree too. All channels must stay in 0 to 255, and more than 300 of 400 colours should actually change, so the test cannot pass by doing nothing.

Third, a refusal test covering a null descriptor, null positions, null values and a one-level K axis. Each case must return -1 through QelColor_CMYKKControl and leave a sentinel output untouched. The other entry points, such as QelColor_CMYKsKControl2 and QelColor_CMYKsKControl3, probably still need a look to confirm they route method 2 to searchMethod the same way.